The sources that load rows first ("Recent", "Opened", and the folder lookup for "Files") each repeat the same plumbing. Each one holds its own pending load, cancels it on destruction and on a new setApp, stores the rows through a weak self pointer, and forwards query to the shared filter. Keeping these copies in step is error-prone. The sources should keep their current behaviour while the common lifecycle lives in one place.

Today RecentJob::setApp clears m_all and cancels m_initTask if it is still pending. It then builds a weak_ptr to itself and calls runStep with a loader over loadRecentFile. The completion lambda locks the weak pointer, static_pointer_casts it and assigns m_all. The destructor cancels m_initTask, and query just forwards to FileDataSearchUtils::query with *this passed twice, once as the option and once as the job. OpenedJob and FilesJob repeat the same pattern almost word for word. Since BaseJob now owns m_initTask and cancels it in its destructor, and FilteredJob owns m_all, provides all(), setAll() and the query override, RecentJob can drop its destructor and its query. In setApp it calls setAll({}) and hands its loader to startInit<RecentJob, QList<FileItemDataPtr>>. The completion receives a RecentJob& and calls setAll.

The behaviour to keep is that rows from the previous app must not answer a query for the new one, so setAll({}) has to run before the new load starts. The comment about this stays. I assume startInit cancels any pending load, holds the job weakly and records the task as initTask, because the hand-written version did all three. I still need to check that in the BaseJob helper. A test should pin down three things. A query issued before the load finishes waits for it. A second setApp cancels the first load, so its rows never land. Destroying the job while a load is pending never calls the completion.